A run can now find the location by the profile likelihood, take m and t0 from rank regression of the Weibull plot, and fit and rank the other distributions. None of this reaches the reports, though. The text and JSON outputs still call a likelihood location "searched", say nothing about rank regression, and leave out the location's standard error, its bounds and the comparison of distributions. Users need to see which method produced each figure, get warnings when a method's assumptions fail, and read the ranking. A plain run's output must stay exactly as it is today.

Today `gammaSource` looks only at `gammaEnding` and answers "typed" or "searched". When the likelihood finds an interior maximum, the run sets `gammaEnding` to interior, so the report would call that gamma "searched", the same word it uses for the curvature's. When the profile has no maximum, the curvature's gamma stays and nothing says the likelihood was tried and failed. I'll check `likelihoodLocation` first and return "mle" or "curvature (no likelihood maximum)". The typed/searched answer stays as it is for runs that didn't ask for a likelihood location.

`runWarnings` needs to report when a method's conditions break, so I'll append the method warnings before the non-finite names and the reader notes. There are three. The first is no maximum below the smallest time. The second is m <= 2 at a likelihood maximum, where the regularity conditions fail and gamma gets no standard error or bounds. The third is rank regression, because there the printed bounds belong to the likelihood fit, not to the regressed m and t0. For the m test I mean the likelihood's m: `likelihoodResult` when the shape method is not mle, otherwise `result`, following `boundLocation`. `boundLocation` also checks whether the solve ending is stopped, so I still need to confirm that `likelihoodResult` is always filled when the shape method is rank regression. Otherwise the warning could read a default-constructed m.

For JSON, the existing object is built from the output-field table. The new figures come from the run itself, not from the report's fields. Instead of adding fields to that table, I'll add the keys after the table loop, and only when the method was asked for. `shape_method` appears only for rrx/rry. `gamma_se` and a `gamma` pair inside `bounds` appear only when a likelihood location was asked for. `compare` appears only when there is a comparison. A plain run's JSON then keeps the same keys, which matters to anyone parsing it and to any golden-output tests. Each comparison entry carries the distribution's name, its parameters under `parameterNames`, lnL, k, AICc, BIC, Anderson–Darling and an optional note. A family that failed to fit gets only name, k and the error, not a row of NaNs. Numbers go through `jsonNumber`, so non-finite values are handled the way the rest of the object handles them.

I'm leaving CSV alone. Its columns are fixed and `refusalCsvRow` pads to `csvColumnsAfterFile`, so a row whose width depends on the options would break column alignment.

For text I'll add two writers. `writeMethodLines` gives the shape method and the location method, standard error and bounds in the same "label : value" style. `writeComparisonTable` prints nothing for an empty comparison and otherwise prints a table ranked by AICc with n and a note on the unit of lnL. Failed fits print "no fit:" with the error in the row. Both return whether `fputs` succeeded, like the existing writers. They still need declarations in the header and calls from wherever the text report is written; that caller needs a look, so the method lines land after the bounds they refer to.

The run-level test already pins the location, the regressed m, the finiteness of the standard error and the comparison size. A report test should add four checks. A plain run's JSON must carry no `shape_method`, `gamma_se` or `compare` keys. The location method must print "mle" and "curvature (no likelihood maximum)" in the two cases. The m <= 2 and no-maximum warnings must appear exactly when they apply. The comparison table must number its rows from 1 in the run's order, with failed families printed as "no fit".